Computing the load-case envelopes re-assembles and re-solves the whole beam stiffness system for each case: once for permanent load and once per span for live load. The stiffness never changes between cases, so this repeated work makes the envelope analysis needlessly slow. It should be faster and give exactly the same results.

CalcEnvelopes solves the beam once under the uniform permanent load g. Then, for each span i, it solves again with q on that span alone. Every one of these calls goes through SolveBeam with the same SpanL, SpanEI and clamp flags. So the banded stiffness is assembled and eliminated nSpans+1 times, although only the load vector differs. I will factor once with FactorBeam into a thread_local TBeamSystem, which probably keeps its buffers between calls, and run SolveFactored for each case. The load array is cleared once, and only loads[i] is set and reset inside the loop, instead of refilling the whole array every iteration.

The risk is numerical. The results must be bitwise equal to a full SolveBeam, or the printed digits could move. So the test should check that factored cases match SolveBeam exactly in M, V and R, and that deflections match a plain band elimination. That includes the all-zero case and two single-span cases. RunDeflectionCases benefits in the same way. There, EIFinQ may differ from EIFin, so the final system is refactored in that case.